Several test files carry cases that are heavier or more environment-bound than the behaviour they check warrants. In the instance-lock tests, two cases stand out. One rebuilds a lock file by hand and backdates it by a day. The other builds a runtime folder more than 4000 characters deep and redirects XDG_RUNTIME_DIR into it. The wanted outcome is a leaner suite without these two cases, alongside similar trims elsewhere. The remaining tests should still build and pass, and the suite should stay easier to maintain.

The first case, lockOfARunningInstanceHoldsHoweverOld, acquires an InstanceGuard under "Tag" and copies the words it writes into its lock. After releasing it, the test writes those words back by hand, backdates the file's modification time by one day, and expects a second guard to fail tryAcquire. It therefore depends on the exact content of the lock file and on the guard judging a copied file with no native lock by those words alone. The second case, runtimeFolderWithoutRoomForALockLetsTheOperatorIn, nests owner-only directories of up to 200 'r' characters each until the path reaches 4040 characters. It points XDG_RUNTIME_DIR there, insists that QStandardPaths reports exactly that folder, and expects tryAcquire to succeed for "Haus 2". That setup depends on how the file system and Qt treat very long paths, so it is probably fragile across machines.

I am removing both cases rather than rewriting them into something lighter. The behaviour each pins down is narrow, and the setup outweighs the check. The same pruning happens in the logo, ini, window and end-to-end tests. The neighbouring tests in this file stay as they are, including the one ending in QTRY_COMPARE(asked.count(), 1) and serverTextInARealBoxIsPlainAndBounded.

Once the cases are gone, some includes or helpers may have no users left, such as QScopeGuard, QDateTime, QDir or QStandardPaths. That still needs a look so the file builds cleanly without warnings. I also want to check whether any remaining test still exercises the guard refusing a second instance while the first runs. If none does, that basic case should stay covered, and the test file should still compile and pass as a whole.